After a saved session is restored, undo should still take out the last restored force so that the deformation matches the remaining force alone. The undo button now sits on a page that opens only when the stylus first enters the workspace. The window test still needs to confirm this undo behaviour and that the button itself is not switched off.

The restore test currently calls c.undoSelection->click() and then checks that the network's deformation is that of before.forces[0] alone. The undo button now lives on a page that only opens once the stylus first enters the workspace, and the test never does that. So a click is probably not a sound way to reach the handler here. Driving a real stylus entry into the GL view just to open the page would tie this test to input and view details it does not care about.

My plan is to keep the button in the test with a lighter check: EXPECT that it does not have Qt::WA_ForceDisabled. That attribute only flags an explicit setEnabled(false) on the button itself, not disabling inherited from its page, and that is the level I want. Then I call the handler directly through window->logic().undoLastForce(), which needs the FormLogic.h include. The deformation checks after it stay as they are, so the test still pins down that the last restored force is removed and the other force remains.